The KVT device emulator is too tidy to test the flasher's port picking properly. When it gets a mode command (3 or 4), its normal-mode port disappears at once and the bootloader port appears shortly after. A real tester keeps its normal port listed for a while after the command. The emulated port also carries no USB path or serial number.

Because of this, we cannot reproduce the case where another tester's bootloader comes up during that window and gets taken as the run's own device. We need:
- the restart timing to be configurable,
- a way to tell a test when a mode command arrives,
- a USB path and serial number that the port is listed with in both modes.

Today `handle_frame` treats commands 3 and 4 the same way. It checks the payload, records `fastboot_` under the mutex, calls `pull_out()`, and sets `reenumerate_due_` to `now + cfg_.reenumerate_delay`. The run loop then calls `plug_in(Mode::bootloader)` once that time passes. The normal port therefore vanishes on the very frame that carries the command, so the "old port still listed" phase never happens. `plug_in` builds `PortInfo` from only the path, description, VID and PID.

I'll add a second timer, `leave_due_`. It fires in `run()` before the reenumerate check: on firing it calls `pull_out()` and schedules the bootloader plug-in exactly as the immediate path does now. It also has to feed into the `next` poll timeout.

I'd rather not stretch `reenumerate_delay`, because that delay models the gap between the old port leaving and the new one arriving. That is a separate interval, and the test wants to control both. With `restart_delay` at 0 (the default) the old immediate path runs unchanged, so existing tests keep their behaviour. The setter clamps negative delays to 0.

There are some edge cases:
- If a second mode command arrives while `leave_due_` or `reenumerate_due_` is pending, it should change nothing. I'll break out before touching `fastboot_`, so a second command cannot change the recorded fastboot flag mid-restart.
- `reenumerate()` and `unplug()` must clear `leave_due_`. Otherwise a pending departure could pull out a port that was just re-plugged by hand, or resurrect one after an unplug.
- The hook runs before the "already restarting" check, so the test sees every mode command, even one that is ignored. It is called on the emulator thread and must not block; the header comment should say so.

The USB identity lives in `EmulatorOptions` as `usb_path` and `usb_serial`, passed through into `PortInfo` in both modes. `PortInfo` probably needs those two fields, and the registry implementations need a look to see how they use them. The standalone emulator binary should accept matching command-line options. It should reject `','` and `';'` in them, since those characters separate items and fields in the `KVT_EMULATED_PORTS` line. It should also print the values as `;usb=` and `;serial=` fields.

Tests should pin down three things. First, during the restart window another tester's bootloader appearing is never treated as the run's own. Second, a USB path or serial number decides which port is the run's when they are present. Third, a repeated mode command during a pending restart does not double the restart.